The framework control registry keeps each class name in one place and decides which create function goes with it somewhere else. Today that second part builds a string from the name and compares it against a few hard-coded literals on every lookup. Adding a newly implemented control means editing two places that must agree, and a typo in the name comparison quietly sends that class to the "not built yet" path. I want each class's name and its create function declared together, so both lookups stay cheap and trivially consistent. Existing names, order and failure behaviour must not change.

Right now the anonymous namespace holds an array of `kFrameworkControlClassCount` wide-string class names, from "Framework.Button" through "Framework.ProgressBar". `GetFrameworkControlClassName` bounds-checks the index against that count and returns the name, or nullptr past the end. `GetFrameworkControlCreateFunction` does the same bounds check, then wraps the name in a `StringT<wchar_t, char>` and compares it in turn to "Framework.Button", "Framework.Label", "Framework.StatusBar" and "Framework.Panel". Each of those maps to `CreateControlOfClass<...>` for `LButton`, `LLabel`, `LStatusBar` or `LPanel`. Any other name falls through to `CreateMissingControl`, which fails the same way an unregistered class would.

The trouble is that the name-to-function link lives in code rather than data. Each lookup builds strings and compares them for nothing, and the literals in the comparisons repeat the table entries. If the two ever differ, say through a case slip like the lowercase "listboxNoScroll", the class silently gets the missing-control creator. As more controls get built this chain of ifs grows, and a reviewer has to check two separate places to confirm that a class is wired up.

I'll swap the name array for an array of small structs, each holding the name and the `LControlFactory::CreateFunction`, one line per class and kept in registration order. Both accessors then become a single bounds-checked index into the same array. I considered keeping the name array and adding a parallel array of functions. That still leaves two lists that have to stay aligned by position, and this is the very coupling I'm removing. A map keyed by name would bring back the string lookup for no gain, since callers already work by index.

The table has to be declared after `CreateMissingControl` so the initialisers can take its address. So the table moves below that function, still inside the anonymous namespace. The array is sized by `kFrameworkControlClassCount`, so too many initialisers won't compile. Too few would leave zero-filled entries whose name and function are null, so I'll keep exactly one entry per existing name, in the same order, with the same spelling including the odd lowercase ones. Button, Label, Panel and StatusBar get their `CreateControlOfClass` instantiations and everything else gets `CreateMissingControl`. The out-of-range behaviour stays as it is: both functions test `index < kFrameworkControlClassCount` and return nullptr otherwise. The `StringT` comparisons go away. Whether that header include is still needed elsewhere in the file needs a check before I drop it. `CreateControlOfClass` and the control headers are still used.

Callers only see the two accessor signatures, which don't change, so nothing outside this file should need editing. It's still worth checking whoever iterates over the count to register classes, to confirm it only relies on index order.

A test should pin down, for every index below the count, that the name is non-null and matches the expected string at that position. Button, Label, Panel and StatusBar should return their specific creators, and every other index should return `CreateMissingControl`'s behaviour, meaning creation through the factory fails with the class-not-registered error. Both accessors should return nullptr at index `kFrameworkControlClassCount` and beyond. A check that names are unique would also catch copy-paste slips in the table.